The debris benchmark's simulation side still takes bare texture IDs and a preset pointer. The debris effect's sim and composite now take sized texture views and read the preset from a material's uniform buffer. The bench helper needs to follow so that it builds and measures the same path the plugin runs.

Right now the bench header for SimSide includes DebrisPresets.h. Its Draw takes a GLuint fxTexture and a const fx::DebrisPreset&, and Written and Uploaded return std::array<GLuint, 4>. The effect side has changed. DebrisSimInputs now holds ffglex::TextureView fields and a const DebrisMaterial* holding the frame's preset. DebrisState holds views too, so the old signatures no longer fit. A GLuint carries no size. A view carries width and height, which lets CompositeInputs take the aspect from the input itself and drop its separate width and height parameters.

I will switch Draw to a TextureView plus a DebrisMaterial. Written and Uploaded will return view arrays built from View() on the state FBOs. The include moves to DebrisMaterial.h. The bench's caller has to own a DebrisMaterial and call Set(preset), and it must bail out when Set fails. A bench run should confirm that the cloud difference check still passes.